The column headings set in one row under the rows, each with a chevron above it, handle crowding badly. When together they are wider than the 520 points they may share, each heading's box is simply narrowed by the same amount while the text stays at full size, so it probably spills out of its box or is clipped without any mark. Headings over narrow, close columns are centred on their anchors with nothing keeping them apart, so they can run into each other. Wanted: too-long headings are first set smaller, down to a readable floor, and only then visibly shortened; neighbouring headings keep a small gap.

Today `rubrikerMedChevroner` measures each heading with `mallverktyg::uppmätt`, starts from 520 minus 12 points for each gap, subtracts the widths, and if the remainder is zero or below it takes the same share off every width. Then each frame is centred on its anchor at y 368 and 19 high, with the chevron drawn at the frame's middle, 7 points above its top. The text itself is never changed, so a narrowed frame holds text that is still full width, and nothing looks at where neighbouring frames land relative to each other.

I want two stages of fitting before anyone loses characters. First I set all headings smaller by one common factor, stepping down one percent at a time from 99 % to 70 %, and stop at the first step where the row fits. I keep the given strings in `givna` and always scale from those, not from the previous attempt, so the factor does not compound; a small `mät` lambda recomputes the widths and the remainder for a given scale. Using one factor for all keeps the row looking even, which matters more to me than letting a short heading stay large. Only if 70 % still overflows do I fall back to the old equal share, and then I actually cut each heading to its width with `avkortad`, after forcing it onto one line with `påEnRad`, so the reader sees a shortened heading instead of text escaping its box. I also change the test to strictly below zero, since an exact fit needs no narrowing.

Second, centring on the anchor is replaced by `mallverktyg::isärIRaden`, given the widths, the anchors, a minimum distance of 6 points and the row's left and right limits. I expect it to leave headings on their anchors when they already stand apart and to move them only as much as needed; I still want to check its contract. The limits are 264 and 785, widened to wherever the first and last headings would reach if centred, so the row never forces an edge heading inward more than its own wish would. The frame's x then comes from that result rather than from the anchor.

Edge cases: n is the smaller of the two vector sizes, so I copy only the first n headings; n of zero still returns early before anything indexes element 0. A width can shrink to zero, clamped by `std::max`. An empty heading has no attributes at position 0, so I skip the cut for it rather than dereference nothing. I move the finished strings into the cached objects since they are not used afterwards. The chevron still centres on the frame's midX, so it follows a heading that moves.

Tests should pin down that headings which fit come out unscaled at their anchors, that a moderately long set comes out scaled by one common factor no smaller than 70 % and within 520 points, that a very long set is cut to equal shares at one line, and that two headings over adjacent narrow columns end at least 6 points apart with their chevrons moved with them.